Three things go wrong in the main window while a script runs. A message a script shows does not reach the user through the window's own message box. Work that the serial port's event thread hands to the main thread can sit unprocessed while the event loop is idle. Closing the window in the middle of a run ends the program before the script can close the port and restore things. The window should show script messages, handle hand-overs promptly, and let a running script wind down cleanly when the user closes it.

At the moment the main window's constructor only sets up the UI, and nothing connects it to the script layer's way of showing a message or to the main-thread queue. The queue probably runs pending work only when something polls it, so a hand-over from the port thread that arrives while Qt sits idle waits until the next poll. I register a show-message hook that routes text to MessageBox with an information icon and an OK button. I also give TMainThreadQueue a wake-up callback that posts a queued invokeMethod on this window, which calls ProcessPending. Posting through Qt and not calling ProcessPending directly matters because the callback fires on the port thread. The processing has to happen on the GUI thread. The destructor clears both the hook and the wake-up first, so that neither can reach a window that is being torn down.

To close cleanly I override closeEvent, and the header declares it. If FCore.Running(), I ask the script to stop with FCore.Script().Terminate() and ignore the event. The window stays, and the run can close the port and restore state. Once nothing is running, the close goes to QMainWindow as before. As it stands the user has to close a second time after the script ends, and whether an automatic close follows still needs a look. A test should check that a close during a run leaves the window open and terminates the script, and that a port-thread hand-over gets processed without any other event.